When NFL statistics are imported, touchdowns with no known distance are stored at a fixed 10 yards, and there is no way to change that for a season. Users want a Players menu command to set the imported touchdown distance for the open season. The command should be available only when a season is open and the league may be changed.

The menu table in this file declares every command by object name, parent menu, label and shortcut, and kChangingCommands lists the commands that alter the league. Neither knows about a touchdown-distance command yet. I am adding one under menuPlayers, labelled "Imported Touchdown &Distance…" with no shortcut, next to the two import entries. The D accelerator seems unused among its siblings, but I should check. TmainForm binds menuPlayersTdDistance to cmdTouchdownDistance and gates it with setRule on result.opened, the same rule the import commands use, so the entry only needs to exist here for that wiring to find it.

The command also belongs in kChangingCommands, because it alters what imports store for the season. That is probably what keeps it disabled when the form is read-only even though its rule is on. A test should check the exact label, that the command is enabled once a season opens, and that in read-only mode ruleEnabled is true while isEnabled is false, the same check the stats import gets.